The C++ sources and tests don't follow one consistent layout. Many lines run well past a sensible width, especially the parameterised test tables, long `EXPECT_EQ` calls and a long exception message. Constructor initialiser lists and one-line function bodies are written differently from file to file, and include order varies. That makes diffs noisy and reviews slower. I want the code brought into a single, tool-enforced style that a formatter can reproduce on every file. Nothing may change in behaviour, test names or expected values.

Right now this bundle test file mixes layouts. The `ScopedEnv` constructor keeps its initialiser on the same line as the signature. `PrintTo` for `LanguageRow` is a one-line body. The three `pathForResource` assertions each sit on one very long line. The `INSTANTIATE_TEST_SUITE_P` table for `Localization` crams every designated-initialiser field of a `LanguageRow` onto a single line. The fixture's English `Localizable.strings` literal is also one long string. The sibling test files and the runtime sources have the same habits: long `registerDefaults` calls, long vectors in `EXPECT_EQ`, and `Class` and `Exception` constructors with comma-joined initialisers on one line.

The root cause is not a bug. There is no single formatting rule applied mechanically, so each file drifted. I don't want to hand-tune these spots. I'd rather run one formatter configuration over the tree and accept its output. That gives a column limit, a break before the colon and before each comma in initialiser lists, no single-line function bodies, and the file's own header sorted first among includes. I can see the include change in the user defaults test, where `foundation/UserDefaults.h` moves to the top. An alternative the code itself invites is fencing the test tables with format-off markers so they stay as compact rows. I'm choosing not to, because those rows are exactly the over-long lines, and exempting them would keep the inconsistency the task is meant to remove.

The formatter will split some things that need checking by eye. The English strings literal gets split into two adjacent literals, "…\"English " and "text\";\n". C++ concatenates adjacent literals, so the file written into the fixture is byte-for-byte the same. That matters, because the `germanFallsBackToEnglish` row still expects "English text". The long `Localization` table becomes one field per line with deep indentation. That is ugly, but every `name`, `lang`, `key`, `value` and `expected` keeps its value, so the generated test names from the lambda stay the same.

In the runtime source, the unrecognised-selector `Exception` message is re-wrapped. I have to confirm the concatenation still produces the same text: the label, then ": unrecognized selector sent to ", then "class" or "instance" picked by the metaclass check. The parentheses around the ternary are still needed, so only the line breaks are visual. In the defaults test, the trailing comment "not a dict" gets wrapped onto a second comment line. That is harmless to the compiler, but worth a glance, since it reads oddly.

Beyond these files, the same formatter pass should cover every header and source in the project, so nothing is left in the old style. Any CI or editor setup probably needs a look so contributors produce the same output. Moving the main header first in includes could expose a header that relied on something included earlier. If `UserDefaults.h` isn't self-contained, the build will say so, and the fix belongs in that header.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, with identical parameterised test names. The `Localization` rows, the `TypedReads` and `ValueNumbers` rows, and the workspace URL routing expectations must all still resolve to the same strings. Re-running the formatter on the result should produce no further changes, which shows the layout is now stable.